When the host renders offline (bounce, export, freeze), the cabinets and reverbs that the engine builds do not know it. Their convolvers behave as in real time, waiting for their tails only within their usual bound, so an offline render can come out differently from what a patient render should give. Every cabinet and reverb the engine creates, whether from a file, a seed, a numbered built-in identifier or a synthesised word, should follow the host's offline rendering. That should hold whether the convolver was made before or after the host switches modes.

At present the creation helpers, CreateFileCabinet, CreateSeededCabinet, CreateReverbFromEntry and CreateSynthesisedReverb, build ConvolverEffect and ReverbProcessor objects from a path or seed, a sample rate and a block size. No rendering flag is passed. ReverbModule::RebuildProcessor makes its ConvolverProcessor from the impulse and its rate alone. So no convolver made through these paths can learn that the host is rendering offline. From the header comment on ConvolverProcessor, the convolver treats a missing flag as always real time: its tail wait stays bounded.

The engine already owns the state that matters, so I want to hand that state down rather than snapshot a bool. I will pass a `const std::atomic<bool>*` pointing at the engine's flag. If I copied the value when the convolver is built, the convolver would be wrong as soon as the host switches modes. That is exactly the "before or after the switch" case. A pointer to the live atomic lets the convolver read the current mode each time, without any re-notification pass over existing processors. Walking the graph on every mode change would also be an option, but it is more code and it races with creation on the loader thread.

Each creation helper gains a trailing renderingOffline parameter and forwards it. ConvolverEffect's constructors need an extra argument, which I still need to check in that class. ReverbProcessor and ReverbModule take it as a defaulted parameter after the word, with nullptr meaning always real time. Because the pointer comes after the defaulted word, the two call sites that relied on the default word now have to spell out ReverbModule::kDefaultWord. ReverbModule stores the pointer as a const member. It must be declared so that the initialiser order matches, which is why it sits before sampleRate. RebuildProcessor passes it into each new ConvolverProcessor, so a rebuild after a rate or block change or a new impulse keeps following the flag.

Null has to stay legal: the soundstage and any older callers may still construct without it, and the convolver then behaves as before. The pointer must also outlive the processors, since it points at the engine's flag and processors are reference counted. I should probably check that the engine outlives everything it creates, including processors still queued for deletion. Callers of these helpers elsewhere, such as the slot loader and the similar-cabinet search, must pass the engine's flag. I still need to look at every call site so none silently passes null. The header comment should say that the convolvers get the engine's flag.

The test should prepare the processor, then create every kind of convolution: a numbered cabinet, a file cabinet, a numbered reverb, the default reverb, a signed-word reverb and a file reverb. It should do this both directly and through slots, and both before and after the host switches to offline. For each one it should collect the convolvers from the ConvolverProcessor and check two things. While offline, they wait for their tails without a bound. Back in real time, they wait only within their bound. It must cover objects created before the switch, which proves the pointer stays live rather than copied.